A form control (such as a button) that was rotated in an .xls workbook loses its rotation when the workbook is saved as .xlsx. Today this happens silently. The save should report the dropped rotation among its losses, with a count of how many charts or controls lost their turn, so users know the output differs.

The existing tests in this suite already check that shape rotations survive an .xls round trip exactly. An .xlsx has no place to store a turn for a chart frame or form control, though, so the angle set on the TMsoShapeContainer for such an object is probably just dropped by the xlsx writer. Nothing tells the user. The fix I want is for the xlsx save path to count the turned charts and controls and add one summary message to the losses list. I prefer one summary line with a count over one line per object, because a sheet with many turned controls would otherwise flood the report. The count is phrased so it covers charts and controls together.

The writer has to check for a nonzero Rotation on control and chart anchors and build the message. I still need to confirm where the xlsx writer collects its losses. The test builds a workbook with one Button control added through AddFormControl and sets Rotation to 5400000. It saves through TurnsThrough as xlsFormatXLSX, then expects exactly one loss containing "1 个图表或控件的旋转角度未保存".